When the GIF encoder runs short of memory or cannot start its worker threads, the failure escapes as an exception rather than as the encoder's usual error result. Callers that rely on result values get a crash or an unhandled throw. The encoder should report these conditions as ordinary error results that say what went wrong, and every later call should repeat the same error. The threads setting should also never run more workers than there are cores.

Today each frame is quantized and coded on a worker whose output comes back through a future holding an EncodedFrame. An allocation failure on the caller's thread, in a worker, or while starting a thread (std::system_error) therefore propagates as an exception. The threads setting also accepts any count, and 0 maps to hardware_concurrency. I want a fixed pool of at most one worker per core, kept in a pool_ member that is built on the first frame that needs it. Workers start lazily, and thread start-up failure becomes an error only when no worker could be started at all. If some workers already exist, they carry on. The futures carry Result<EncodedFrame>, so a worker that catches bad_alloc hands back gif.out_of_memory instead of throwing across the future. A stop(Error) helper marks the encoder failed and stores the error so that later calls return the same code. queueFrame and writeAll wrap the enqueue and the final drain. The destructor still has to let the queued tasks finish before the state they use goes away. Pool tasks must not throw.

A test should cap the address space in a fresh process and encode frames of noise with 1 thread and with 0 threads. Each run must either finish or fail with gif.out_of_memory or gif.no_threads, with a non-empty message. A second finish must repeat the same code. At 1 MiB, the run must fail.